The recipe store tests are harder to read than they should be. Two small local helpers only wrap a store call and an encoding call, and several tests build the same expected file by hand: encode some simple records and add a closing CRLF. Also, the check that saving a recipe after a damaged load leaves a file that reads back whole is a separate test covering one damaged input. I want the tests shorter and clearer, and that reload check run for every damaged-text case. The tests should still check the same behaviour.

Right now the anonymous namespace holds `namesOf`, which just returns `store.recipeNames()`, and `bytesOf`, which just calls `encodeCp1252`. Neither adds meaning, and a reader has to look them up to learn that. The expected file contents in `twoRecipesAreOneTextEndingInCrLf`, `deletingMovesTheLastRecipeIntoThePlace` and `deletingTheOnlyRecipe` are each written as `bytesOf(simpleRecord(a) + simpleRecord(b)) + "\r\n"`. That is the same shape three times. In the deletion test it is padded with a conditional empty `QString()` in front.

I'll drop both wrappers and call `recipeNames()` and `encodeCp1252` directly. I'll also add one helper that takes a list of names and returns the whole file those simple records make. It joins the records, encodes them once and appends the CRLF, so it gives the same bytes as the old expressions. The deletion test then becomes a plain choice between two name lists, and the intent ("the file is exactly these recipes") is right in the call. I won't route the `_data` functions through the new helper. They build files with odd spacing, cut records or stray bytes, and they need single encoded records to splice together, so direct `encodeCp1252` calls fit better there.

The bigger point is `appendAfterDamageKeepsTheFileReadable`. It writes one good record followed by a stray `\xae` and "broken", loads, appends, reloads and expects Good and New. `damagedText` already loads every damaged row, checks the backup name and message, appends "New", and checks that the `.damaged` backup holds the original bytes. It only stops short of reloading. If I put the reload there, comparing `reloaded.recipeNames()` with `names << u"New"_s`, every damaged row gets the guarantee that the rewrite leaves out the damaged parts and stays readable. That is stronger than one hand-picked case, and `textOutsideTheRecordsIsLeftOut` already ends the same way, so the tests stay consistent. Changing `names` in place is fine because it is the last use of the local copy.

Edge case: the old standalone input, a trailing start mark with no body start or end mark at all, may not match any `damagedText` row exactly. The nearest shown row has `\xaeNo body\xdf`, which has an end mark. Before I delete the standalone test I need to look at the full row list. If nothing covers a bare trailing start mark, I should add that file as a row rather than lose the case. A new row must also meet the message checks in `damagedText`, which expect whole sentences in paragraphs.

I'll also replace the three `using` declarations with `using namespace zestora::testing`, since the file uses several of its helpers. That pulls in every name from that namespace, so I need to check that nothing there clashes with the local helpers (`recipeRecord`, `simpleRecord`, and the new file helper) or with names from `zestora`. A clash would show up as an ambiguous call. The slot list in the test class must lose the removed test's declaration, or the linker will complain.

What the tests must pin down stays the same. Saved files are the exact CP1252 bytes of the records plus one CRLF. The first byte is `\xae`. Deleting moves the last recipe into the gap. For every damaged input, the file read back after an append lists the surviving names followed by New. The backup keeps the original bytes.